The logon-screen tests push bad registry values at the tile, but nothing checks what happens when the agent the credential provider talks to misbehaves. Two situations matter in the field. In one, the agent process is stopped while its socket stays open. In the other, it is killed and the service manager starts it again while the tile binds. In both cases the provider must not wait forever, the product logon dialog must still open over the tile, and nothing may crash or trip the sanitizers. I want this covered by an automated test that runs the usual logon-dialog story against both faults.

The suite already drives the tile through a parameterised fixture for registry faults. It boots the machine, sets a value and runs zevalogonui with the product-logon-dialog story under ZEVA_TIME_SCALE=0.01. I want the same end-to-end run, but with the agent broken instead of the registry. AgentMachineTest gives me Boot() and AgentPid(), so I can get at the real agent process. I don't need to stub the socket layer, which would only exercise a mock and not the provider's real waits. A stopped process with a live socket is the hard case, because connects succeed and reads never return. Only a bounded wait in the provider lets the story finish, and that is what I want to pin down.

I use a small enum with two values, Hangs and KilledAndRestarted. For Hangs I send SIGSTOP, and for the other I send SIGKILL and let the service manager bring the agent back. The fixture's SetUp boots the machine and writes Install=0 under the common SOFTWARE key, so the product dialog path is taken. The result should not depend on leftover configuration. After the run, the Hangs case must send SIGCONT. Otherwise a stopped agent lingers and could hang teardown or later tests. The resume has to come after RunProgram returns and before the assertions, so a failed expectation cannot skip it.

The test asserts exit code 0 and prints stdout and stderr on failure. It also checks that stderr contains neither "AddressSanitizer" nor "runtime error:", which catches crashes and UB reports from the provider's error paths. I need <csignal> for kill and the signal constants. The test names come from a lambda so the two cases read clearly in output. If either case hangs, the harness timeout exposes a wait in the provider that never ends. That wait would then need a bound, but that is for the provider code, not this test.